The test helpers convert between UTF-8 text and filesystem paths with their own private copies. This header has a narrow-to-path helper, and the Windows conversion tests have a path-to-text one. These copies can drift from each other and from how the program names files. The tests should instead share one conversion in each direction, so non-ASCII names such as Japanese file names are handled identically everywhere.

Right now this header defines Utf8Path, which builds a std::filesystem::path from a std::u8string copy of the text. WriteFile and ReadFile go through it. The Windows conversion tests carry a local Utf8 that does the reverse through u8string(). The u8string detour is the important part. Building a path from a plain std::string on Windows would read the bytes in the ANSI code page and garble names like 測点（北）.csv. Two hand-rolled copies invite one of them to lose that detour.

I will drop both helpers and include a shared header that offers PathFromUtf8 and Utf8FromPath. WriteFile and ReadFile switch to PathFromUtf8. The Windows tests switch to Utf8FromPath wherever they pass a path's text as an argument or compare it with output. PathFromUtf8 must keep the byte-for-byte char8_t reinterpretation, not a locale conversion, or the Japanese-name test breaks. That test is the one to pin this. It writes a file under a Japanese name, runs the converter, expects the exact "変換しました" line with the input's UTF-8 text, and reads the resulting .dxf back through ReadFile. Any other test files that still define their own conversions probably need the same switch.